The backlog breaks lines by counting UTF-16 units, not display columns. Full-width text runs past the view's edge, and the view then wraps it on its own, pushing later lines out of step with their voice faces. Lines should break by column width and by the font's actual pixel width, so each backlog line stays beside its face.

Today the only width helper here is GetDisplayWidth. It decodes a whole NUL-terminated string and, inline, counts 2 for each code point from 256 up, except the half-width katakana U+FF61 to U+FF9F, which count 1. The backlog cutter has to decide, one character at a time, whether the next code point still fits in the line, so it needs that per-character rule on its own. I'll pull the expression out into GetCharDisplayWidth(uint32_t). GetDisplayWidth then just sums it, so the two can't drift apart. A copy of the condition in the backlog code would be the obvious alternative, but it would go stale the first time someone adjusts the rule.

Behaviour of GetDisplayWidth stays identical, and surrogate pairs still decode through DecodeUtf16 before counting. The header needs the declaration and a split comment. Tests should pin the half-width katakana bounds and a pair counting 2 through the backlog cases.